The WGN iterator manages its two paged SELECT statements by hand. It keeps them itself, throws them away when the connection has been reopened, and turns every prepare or exec failure into a plain error. As a result, a database connection that is lost in the middle of an iteration looks like any other SQL error, and the iterator behaves differently from other code that keeps statements. The iterator should handle its statements the same way as the rest of the framework: renewed after a reconnect, with lost connections and lost query data reported as such.

Today TZEP_WGN_Iterator::SeiteLesen holds two std::unique_ptr<QSqlQuery>, FErste for the first page and FWeitere for pages after a given id. It asks TZEP_Connection::NeuGeoeffnet(FGeneration) whether the thread's connection has been reopened and, if so, drops both. The missing one is prepared through the local Vorbereiten. Failures of prepare and exec both go straight to FehlerRaise under "TZEP_WGN_Iterator", and the page is closed with q->finish(). That is the same hand-rolled pattern TWGNMani and TiznsTag use. The connection module is moving away from it: NeuGeoeffnet goes away, Generation becomes a plain atomic read, and failures are classified. A PostgreSQL connection error raises EVerbindungVerloren instead of a generic error, and it also flags that the connection is lost.

The problem is that the iterator bypasses all of this. Its exec failure never reaches the code that recognises a lost server. Its finish never gives the connection a chance to notice that a query's data went missing, which happens when two statements run at once on one connection. It also depends on NeuGeoeffnet, which is going away.

I want the two members to be the shared held-statement type that the other call sites move to, fetched with Holen(COrt, sql). Execution goes through TZEP_Connection::Starten and the page is closed with TZEP_Connection::Beenden, all under a single COrt string. Vorbereiten becomes Sql(bool mitNach), which only builds the text and keeps the optional tuple condition and the LIMIT of CSeite. I prefer this to keeping a private generation check. The holder is probably where reopening is detected, and Starten/Beenden are where the error classification lives. A local copy would drift from both.

A few details need care. FErste and FWeitere each still see only one SQL text, so reusing the same holder is consistent. Sql is now built on every call even when the statement is already prepared. That costs a string build per page, which I accept. The bind positions stay 0 and 1 for length and prefix, plus 2 to 4 for the after-id trio. The includes for fehler.h and QSqlError become unnecessary. The iterator's header still needs a look: the members change type, FGeneration probably disappears, and Move_Next and any reset code must not assume unique_ptr semantics.

A test should walk a WGN prefix with more than CSeite matching articles and check that the ids come back in order with no duplicates across the page boundary. It should reconfigure the database between two iterations and check that the second one still works. Where a PostgreSQL setup is available, it should check that a connection dropped mid-iteration raises EVerbindungVerloren and not the generic error.